Disabled captions are often too faint to read. Users report grey check-box captions on the Random Play window's lilac background that almost disappear. Labels, bevel-button captions, list rows and popup arrows all use one fixed grey when disabled, whatever they are drawn on. On a coloured window, a pale backdrop, a button face or a selected list row, that grey can be nearly invisible. It also ignores the control's own text colour.

A disabled caption should stay legible against whatever is actually behind it. It should still look clearly dimmer than the same caption when enabled. This should hold for every control kind.

Today `disabled_text()` returns a fixed (150, 150, 150). The static-text, bevel-button, list-box and popup-arrow painters use it for their disabled colour. Push buttons and check boxes do something different: they take `palette_for(enabled)` and leave the disabled text colour to the Qt style's standard palette. So none of these paths looks at the ground the caption sits on, or at the caption's own enabled colour. A label with a custom `TextColor` loses that colour entirely once disabled. A check box on the lilac (204, 197, 204) window ends up with a grey that barely separates from it.

The rule belongs in the platform model, as `plat::disabled_caption(enabled, ground)` built on `contrast_ratio`. It should produce a colour just past a minimum contrast with the ground (3:1, as the tests read) and plainly dimmer than the enabled caption. A caption that is already under that minimum keeps its contrast and loses its hue. That leaves the painters in this file with one job: find the right pair of colours for each control and pass them through. I would rather do that than pick a different fixed grey, or hand-tune per-window colours. Any constant fails on some ground, since backdrops and `BackColor` are user-controlled.

The hard part is the ground for each control. For anything drawn straight onto its window (a label, a check box's caption, an arrow), I add `ground_under(control)`. It starts from the window's `BackColor` if it has one, otherwise the application palette's window colour. It then averages the backdrop image over the control's rectangle, blending each pixel over that colour by its alpha. The rectangle is intersected with the backdrop's bounds, and an empty intersection falls back to the plain colour, which covers a missing or small backdrop. A mean is only an approximation: a busy backdrop can have local patches the caption does not clear. But it is far better than ignoring the backdrop.

Other controls paint their own ground. The bevel button's face gradient depends on down, lit or plain, so I pull the three colour pairs into a single `face_top`/`face_bottom` choice. The caption can then use their midpoint as its ground. In the list box, the row's ground is white when unselected, and when selected it is blue or light grey depending on whether the window is active. The caption is white only on an active selection, otherwise black, and the disabled colour derives from that caption/ground pair.

The styled controls need their palette adjusted. For push buttons I set the Disabled ButtonText from the active ButtonText against the Disabled Button colour. Doing this unconditionally is harmless, because only the disabled group changes. For check boxes I set Disabled WindowText only when the box is disabled, so `ground_under` and its pixel loop don't run for enabled boxes. I also need a small `model_colour` converter from QColor to the model's Color.

Tests should pin the rule itself across grounds: black on lilac, white and a button grey; white on the selection blue; pale text on deep teal; red on white. Each disabled contrast should be at least the minimum, barely above it, and under 0.8 of the enabled contrast. They should also cover the already-faint case. Per control kind, a rendered caption should be compared with the same control drawn without it, to check legibility and dimness. The Random Play window's thirteen boxes, switched off, should each be at least 3:1 against the window and under half their enabled contrast. The existing "disabled controls look disabled" test compares against Qt widgets, so it needs the same palette overrides to stay comparable.